Sealing an entry into a server-backed logbook store takes more than one round trip to the server: the entry goes in, then its seal row. On slow links this makes sealed writes slow. Where the store allows it, each sealed entry should take a single round trip.

Today the session keeps separate prepared statements for the seal path, among them sealRowInsert, sealBegin and sealCommit. A sealed write therefore probably inserts the entry, learns its ID, and then inserts the seal row, each as its own trip to the server. The seal row needs the entry's ID, and that dependency is what forces the extra trips. If the ID is taken from the entry table's sequence before the write, the entry and its seal row can go in one statement. That only holds when the store keeps values as StoredValue describes and no trigger or rule on the entry table could alter the row or the ID. Otherwise the existing path stays in place.

I add two statements to LogbookSession: sealedOneTrip for the combined write and reserveIds for drawing IDs. I also add reservedIds, a list of IDs already taken from the sequence but not yet used, kept in ascending order. IDs can then be fetched in batches and handed out in order. CloseLogbookSession has to reset both statements and clear reservedIds along with the other seal statements. If it doesn't, a reopened session could reuse stale IDs or statements tied to the old connection. IDs that were reserved and never used leave gaps in the sequence, and that is acceptable.

Tests should check three things. A sealed write on an eligible store makes one round trip. The IDs it writes come out in ascending order. A store with a trigger on the entry table falls back to the multi-trip path.